The reader asks real devices for their registry entries through the diagnostics service, but the simulated devices cannot answer those queries. A simulation file should be able to state, per device, what the diagnostics service returns for each entry, or that the device refuses it. Tests and benchmarks can then cover registry reads without hardware.

Today SimMobileDevice holds a device's lockdown answers: the optional USB serial and interface type, the session result, the read delay, and `values`, a map from domain to dictionary. SimMobileDeviceUpdate carries the same fields as a partial change that is merged into a device. Nothing in either struct can describe a registry entry, so the simulated service has nothing to answer `queryRegistryEntry` with. I am adding that method to the service interface, implementing it with libimobiledevice's diagnostics relay, and giving the sim service a query counter. To answer from the sim, I add an optional map from entry name to dictionary. A missing map means the device refuses the service. A present map without the requested name also gives nullopt, so the two cases stay distinct in the data even though the caller sees the same result.

I make the device field optional instead of a plain map because an empty map would blur "refuses the service" with "answers, but has no such entry". For the update side, I merge `ioregistry` key by key into each named entry, the same way `values` is merged into domains. Setting it also makes a device that refused begin to answer. A dump taken from a real device should load unchanged, even when it wraps the properties under "IORegistry". The parsing of the simulation file and the function that applies an update both still need checking, and probably need changes. Tests should pin down four things: a device with no map gets nullopt, an unknown entry gets nullopt, a merge keeps the keys it does not touch, and `registryQueries` counts every query, refused or answered.